The sources do not follow one consistent layout. Spacing inside empty braces, line wrapping, alignment of trailing comments and include order vary from file to file. The code should be brought to a single formatting style so that later edits produce only meaningful changes and reviews stay readable.

In this iconv wrapper, the Converter constructor ends in an empty body written as `{}`. The signature of `run` is also split over two lines even though it fits within the wider column limit the other files now use. Neither choice matches the style that is otherwise being applied across the project. I want the empty body written as `{ }` and the `run` parameters (input pointer, length, output string, unitBytes, replacement view) kept on one line.

This is purely a layout change. The behaviour of the converter does not change: the constructor still opens the iconv descriptor, the destructor still checks it against the -1 sentinel, and `run` still resets the conversion state and works through its 1024-byte buffer. The same formatting pass probably touches other sources at the same time, such as include ordering, comment alignment and call wrapping. The meaningful check is that the project still builds and the existing tests still pass unchanged. No new test is needed.